Every 3D scan is written twice. The sensor first writes the intensity and range planes into its own scan buffers, and the payload fill then copies them into the buffer handed to the consumer. At large widths and heights, this extra pass costs time on every acquisition turn. When the next scheduled buffer can hold the planes in the plain payload layout, and is suitably aligned, the planes should go straight into it. Otherwise the current path should apply. The delivered payload must be byte-for-byte the same either way, including for scans that end early.

Today `SizeScanPlanes` sizes the member vectors `intensity16`, `range16`, `points32` and `points16`, and for Mono16 it zeroes them so that columns no point reaches stay zero. `StoreProfile` then indexes those vectors directly, and `scan` only ever points at them. The fill has to copy each plane into the buffer afterwards. The layout it produces is simple: intensity first, then the range plane. That means the final position of both planes is known before the scan is taken.

I'll give `Acquire` an optional target, which is a data pointer plus a byte count. The target defaults to empty, so existing callers keep their behaviour. It flows only into the three scan kinds that call `SizeScanPlanes`; the image path ignores it. In `SizeScanPlanes` I compute `intensity_bytes` (2 per point when intensity is enabled, else 0) and `range_bytes` from `RangeBytesPerPoint`. I use the target only when range is enabled, it is non-null, and both planes fit. I write the fit test as `range_bytes <= bytes` followed by `intensity_bytes <= bytes - range_bytes`, so the check never underflows. The range plane sits right after the intensity bytes. Because I'll write through typed pointers, the start must be aligned for `uint16_t` and the range start for `float`. That is stricter than the 16-bit formats need, but it keeps one rule.

Rather than branching on every write in `StoreProfile`, I'll keep a small set of writer pointers in a `planes_` member, set under the scan lock by `SizeScanPlanes`. They point either into the target or into the vectors, and `StoreProfile` writes only through them. The vectors stay as the fallback, and I skip resizing `points32` and `points16` when the target is used. The Mono16 zeroing has to follow the pointer. I memset the in-place intensity and range planes, and otherwise keep `assign(points, 0)`. Intensity is not mono16-zeroed in the other formats because every column gets written there. When intensity is disabled, range starts at the target's beginning, and the intensity writer still falls back to `intensity16`.

The tricky edge is a scan that ends early. Planes are sized for the full height, so the in-place range plane starts after a full-height intensity plane. The payload, however, uses `profile_count` points, so the range has to move up behind the shorter intensity plane. The regions can overlap, which means `PutPlane` in the payload generator must use a move rather than a copy. It should also do nothing when the plane already sits at its destination. Without that change, the fill would memcpy a buffer onto itself or corrupt an overlapped range.

On the stream side, the acquisition thread needs to name the buffer it will fill before acquiring. Only that thread removes entries from the input queue while it runs, so the front entry under `input_lock` is the right one. For GenDC the data area begins after the descriptor, offset by the first flow size. If no buffer is queued, or the offset exceeds the size, the target is empty and the old path runs. If no scan arrives, the planes written into that buffer are simply overwritten later.

A test should acquire the same profiles twice for each row: once without a target and once with a buffer as target. It then fills both buffers with the payload generator and requires equal bytes. The rows should cover ABC32f, ABC16 and Mono16, a scan ending after 2 of 3 profiles, a target misaligned by one byte, and one a byte too small. The test should also check whether `scan.intensity` points at the buffer, which confirms the in-place path is taken exactly when expected.